The test that serves a new client while eleven hundred idle connections are open never checks that the idle clients actually got in. A non-blocking connect hands back a socket even when the server's backlog has no room, so a server that turns away part of a burst of clients still passes. The test should fail when the server does not admit every idle connection, and report how many it let in, without hanging for long when it does not.

Right now the test opens every idle connection with `connectTo(port, false)`, sleeps 200 ms, and then sends each one half a POST. A non-blocking connect returns a descriptor as soon as the socket exists, whether or not the handshake finishes. So `ASSERT_GE(fd, 0)` only proves that sockets were created, and the sends go out "as they get through", with nothing checked. If the server's listen backlog is small, a burst of eleven hundred clients overflows it, and the test can't see that. I want each idle connection made with a blocking connect, so success means the server really accepted it or queued it. `connectTo` already sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed 5 seconds in blocking mode. I'll turn that into a `waitSeconds` parameter that defaults to 5, so other callers keep their behaviour.

In this test I pass 1 second. Connections the server won't take then give up quickly instead of stalling the run for five seconds each. A failed connect breaks the loop rather than asserting. A single `EXPECT_EQ(idle.size(), size_t(Idle))` then reports how many got in, and the CPU measurement after it still runs. Each connection sends its half request right after connecting, so the separate 200 ms sleep goes away. The 300 ms settle before reading `cpuTicks()` stays. The server side probably needs a larger listen backlog for this expectation to hold.